The memo check in SuspectValue compares the argument's kind name against "text" and "null" with full string comparisons on every row, which costs more than it needs to in a hot validation path. It should flag memos just as before, with less work per value.

For a Memo column, SuspectValue receives the value's kind as text, presumably the result of typeof(). It reads that via sqlite3_value_text, reinterprets it as char, and runs two std::strcmp calls against "text" and "null". A null pointer counts as suspect, and so does anything that is neither name. Doing two full string comparisons per row is more than the decision needs. The five names typeof() can return, "null", "integer", "real", "text" and "blob", each begin with a different letter. So checking only type[0] against 't' and 'n' keeps the result the same for every name that can actually come in.

I keep the guard for a null pointer so that a missing kind is still flagged. I read the unsigned char pointer directly, which makes the cast unnecessary. Once strcmp is gone, the cstring include has no use and can go. I add a comment explaining why the first letter is enough. A test should feed each of the five kind names and check that only "text" and "null" pass, and that a null value is still flagged.